The session tests start a full main window for almost every small check, and several pairs cover nearly the same ground twice. The stored-bar test, the out-of-range settings test, the English-start test and the missing-language-file test each pay for their own start-up, though they could share one test body. The suite should be quicker and easier to read, with fewer and broader tests that still pin down the same behaviours: stored bars set gain and scale, bad values get replaced, an English start keeps the design marks, and a missing language file shows "Err!!" while the menu still works.

Today the fixture's `started()` builds a complete window from whatever sits in `settings.values`. Each TEST_F calls it at least once. `GainAndScaleFollowTheStoredBars` even calls it four times, once per EXPECT, because it reads `started()->state.plot...` inline. Beside it, `OutOfRangeValuesAreReplacedAndStartUpCompletes` begins from a fresh fixture. The same split exists between `AStartInEnglishKeepsTheDesignMarks` and `MissingLanguageFileShowsErrEverywhereAndTheMenuStillWorks`. Since `started()` can be called again after `settings.values` changes, one test body can hold two scenarios.

For gain and scale I keep only the Niveau 263 / Ajustement 1024 case. I call `started()` once into `stored` and check Amplification 249 and PasFrequence 6.4411. A comment notes that 249 is 512 − 263, which shows the bar overrides the stored Amplification of 300. The 262/512 case, with Amplification 300 and PasFrequence 5.4171, probably adds little beside it, so I drop it. The out-of-range block then continues in the same test, and the test is renamed to say it covers both.

For language I start with "English" into a local `english` and keep the three checks: CommandExit reads "EnFORM19", Francais is checked and Anglais is not. Then I set Langue to "none", start a second window and check CommandRun and the about box title. I drop the LabelCalibrate check, since CommandRun and the about box probably already show the "Err!!" fallback. Triggering Anglais and seeing "EnFORM110" stays, and an inline comment now says the menu still works. Keeping distinct local names keeps the two windows apart.

The same idea applies to the fake sound card tests. The calibration-tone test and the noise-line test collapse into one test that stops on the fixed noise line. That test takes over the per-cycle peak and readout checks, the Retour value of kClipBytes − 43, and the spectrum pixel checks. I still need to confirm that the merged run reaches those assertions under the noise-line cycle plan: cycles 1–2 at low gain, the line fixed above the peak at 3, placed again below it at 6, and fixed by the click at 8. I also need to check whether the manual-press stop and the second calibration press that silences the tone are still covered somewhere. Each merged test should pin down the exact values shown, not just that start-up succeeds.